Two chronyd-driven tests each keep a private copy of the same shared-memory cleanup. One copy is in the tool's chrony test on unit 41, the other in the serve-time test on unit 42. Both remove a leftover segment before the run and again afterwards. The copies duplicate each other, and neither fails if the leftover segment cannot be cleared. I want the cleanup shared in one place, and I want each test to stop early when its unit cannot be claimed.

Right now each test defines a kShmUnit and a removeSegment function. That function looks up the key (kShmKeyBase plus the unit) with shmget and marks it for removal with shmctl IPC_RMID. A local struct's destructor calls it again after the test. The two copies already drift apart: one takes the unit as a parameter and qualifies the key base with tool::, the other reads the constant directly. The cleanup at the start ignores failure. If a stale segment survives, for example one still attached by a stray chronyd or owned by another user, the test carries on. It then fails later in a way that is hard to read.

I'll move this into a shared support header used by both tests. One function claims a unit and reports whether the key is free afterwards, so each test can ASSERT_TRUE on it before it starts chronyd. A small RAII remover does the teardown. These tests then no longer need sys/shm.h; the other file's includes still need a look. The claim function has to treat "no segment exists" as success. The check that matters is that a second claim of the same unit still succeeds after the remover has run, with the units kept distinct (41 and 42) so the tests can run in parallel.